The new-game setup that runs when Enter is pressed on the title screen is buried inside the title scene loop. Nothing else, such as a test or another entry point, can start a fresh game the same way. That setup should be reachable on its own, with the destination scene chosen by the caller, while Enter on the title keeps behaving exactly as it does now.

Today RunTitleScene finishes its frame and, if LastKey is VK_RETURN, does everything inline. It sets ShipType to 1, calls ResetNewGame, ResetStageObjects and ResetBosses, sets PlayLevel and Difficulty to 1, zeroes ExtraAttacks and BackdropMode, starts the transition to kStage1Scene, and clears LastKey. None of that can be used without running the title loop and faking a keypress. I will move the whole block, unchanged and in the same order, into a free function declared in the title header. It takes the target scene as a parameter, and the title passes kStage1Scene. Taking the scene as a parameter, rather than fixing stage 1 inside the function, lets a test or debug path send the start to another scene without repeating the resets.

The header comment should say that this is what Enter on the title does. Clearing LastKey stays inside the function so the title does not see Enter again on the next frame. A test should call it and check ShipType, PlayLevel, Difficulty, ExtraAttacks and BackdropMode, that LastKey is 0, and that the transition goes to the scene that was passed in.